decoder_decode is the hot path for whole pictures, and it is slower than it should be. For every symbol it reads the stream from memory again, searches the frequency table through 32-bit entries and updates the shared models in place. I want the loop to run noticeably faster while producing exactly the same samples, coder state, loader position and final model contents as today, matching the reference decoder. It should also refuse models that decoder_create would not have made, including ones on a different scale, rather than decoding them wrongly.

Right now word_bits::take does all the work on every call. It computes the byte under the current bit count, memcpys and byte-swaps eight bytes (or builds the word byte by byte near the end of the fast region), and then cuts out up to 24 bits. Each sample makes at least three such calls, plus whatever unstuff_bits takes. decode_symbol_bits then derives r = (range >> 4) & 15, looks up QUOTIENT_FACTOR[r], scans cum as int32 entries held in the cdf, calls span_of_symbol and renormalise_shift through shift_table, and finally update_model<top> rewrites the cdf's cum array in place. That is a lot of dependent memory traffic for three small symbols.

The first change splits the reading into refill() and take(). refill() loads one word at the current bit position into a 64-bit window, and take() just shifts bits off the top. One refill per sample should cover all three symbols. Every symbol's width is at least 2, because the table falls strictly and r is at least 8, so a renormalising shift of 7 - highest_bit(width) is at most 6. I still need to confirm that the unstuffing takes stay inside the 57-bit budget that the window guarantees after the in-byte shift. take() now handles at most 8 bits, which holds for these shifts. I also cache dec->input in the class. position(), last_call_ and store_loader keep working from taken_, so the loader's reported position should not change.

For the models I do not want to keep scanning the cdf's int32 table. I will keep a private copy for the length of the loop, packed into bytes. That only works when each entry fits a byte, which is why decoder_decode must now also check that all three totals are 63, not just the top symbols. The copy finds the symbol together with its lower and upper bounds in one step, and it is updated in place. At the end, store() writes it back into the three cdfs, so the caller sees the same cum, cursor, counter and interval as cdf_update would have left. The single-step decode_symbol keeps the plain cdf path. It loses its template parameter, and the shared narrowing and offset code moves into narrow() and offset_in_range().

Once nothing in the coder uses update_model any more, its body moves into cdf_update, which no longer needs the coder header. QUOTIENT_FACTOR moves out beside the other coder tables. It becomes a 256-entry table indexed by range itself, so the load can be issued before r is masked out; entries for range below 16 stay 0. In the loop, renormalising goes through highest_bit instead of shift_table. In unstuff_bits, the conditional mask on from >= 0 is likely to compile into a branch that depends on the data. I rewrite it as low_mask(max(from + 1, 0)) passed through opaque(), so it stays arithmetic.

Some edge cases need care. The offset t can be 0 (target 0), can lie past the range, and can wrap past 256 within 16 bits. The find step must match the straightforward search across all of these. Near the end of the fast region, refill falls back to loaded_byte, which repeats the last byte. Any samples that are never decoded are still zeroed by the memset.

Tests should compare the packed find against the plain search for every t below 65536 and a spread of ranges, on fresh tables and on tables leaning to either end, checking the symbol, lower and upper. They should run long random update sequences against cdf_update, biased so that other symbols shrink to one unit, and compare the stored cum, cursor and counters. A further test should show decoder_decode refusing a cdf1 made with a different bit count or top symbol, returning 0 and recording one error. The existing comparisons with the reference decoder still guard the whole loop.